Simplifying a sum or a product can leave its operands out of canonical order. When like operands are merged, the coefficient or exponent changes, and the merged term may now belong somewhere else. For example, "(3*x)^(-1/2)+x+2*x" should come out as "((3*x)^[-1/2]+(3*x))", with 3*x after the power. Chains whose operands were already simplified should also be recognised as finished rather than sent round again. The search for like operands that are not neighbours should not scan the whole chain for every operand when no such operand can exist.

Today SimplifyChainNode collects the chain's operands, sorts them, and then calls FoldAndMergeSum or FoldAndMergeProduct. These merge each operand with the like operands next to it, and with like operands further away that the order left apart. Then the chain is relinked in the current order of ops. Only if a merge set again does the node take another pass that flattens, sorts, folds and merges. A plain merge changes the coefficient of a sum term or the exponent of a power, and that is exactly what CompareTerms orders by. So x+2*x becomes 3*x but keeps x's old slot in front of (3*x)^(-1/2), where it no longer belongs. The result is not canonical, and equal terms can print differently depending on input order.

My fix is small. When the fold reports changes and has not already asked for another pass, I walk the adjacent pairs once. If any CompareTerms(ops[i+1], ops[i], 0) is negative, I set again, and the pass that already exists under step 6 sorts the node. I prefer this to always re-sorting or to sorting inside the fold functions, because the again loop is already how this code handles a chain that a merge changed. Checking adjacent pairs is linear and costs one comparison per pair when the order is still fine. The comment saying the order is no strict weak ordering worries me a little, since a pairwise check may then flag a chain that sorting cannot settle. I need to confirm that the repeated pass ends in that case and does not loop.

The second issue is the return value. When no second pass is needed, the node returns unchanged && allKnown, so any merge marks the chain as not a fixed point. The caller probably simplifies it again for nothing. A merged operand is built from a term that is already simplified plus a number, or an exponent that went through SimplifyBuilt and PowerRules. So I set stable[i] = 1 at every point where a merge rebuilds ops[i], and return allKnown alone. In the product fold this includes the branch that turns the operand into one and sets again. For the same reason, arccos and arcsec return true after reflect() instead of false. This assumes the reflected form is final, which I should check against what reflect builds.

Third, performance. Every operand currently scans the whole rest of the chain for like operands, which is quadratic in long chains. I add a small sorted table of counts per ShapeKey. The far scan then runs only when Count(keys[i]) is greater than j - i, the length of the run of neighbours. Like operands presumably share a key, so a count no larger than the run rules out any match beyond it. A hash collision only causes an unneeded scan, not a missed merge. The table must follow every erase: I call Remove for the operands taken from apart, and for those in i+1 to j. Each Remove must happen before the matching keys.erase, so that the indices still point at the right keys. I also need to check that like() really implies equal keys in both folds, since the sum fold keys on the part after a leading number and the product fold keys on the base of a power.

Edge cases include a leading number, which the loops already skip. Another is a merge that empties the chain down to one operand, where used is zero and the check loop does not run. A third is the cancelling case, where the coefficient or exponent becomes zero.

The tests should pin the new order in both input positions: "(3*x)^(-1/2)+x+2*x" and "x+(3*x)^(-1/2)+2*x" both give "((3*x)^[-1/2]+(3*x))". The existing table of operands left apart must still pass.